When a registration save in this form hits a lock held by another terminal, the user is stuck for several busy-timeout waits in a row before the "other terminal is in use" notice appears. During that wait the program also services events in the middle of a save. A lock should cost one wait and then give the notice straight away, so the user can decide to try again. The same should hold for the other forms that save through the same pattern.

Right now `Seikyu_frm::Register` wraps `SaveRegistration` in a loop. On a `DbError` where `isLock()` is true, it calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` and tries again, until it reaches `kLockAttempts` (3). Only then does it show `kBusy`. The file's own comment says each attempt already waits the connection's busy timeout, so a stuck lock costs up to three of those waits. The engine already does the waiting, so the loop only multiplies it. Pumping events inside a save also lets timers and other queued work run while the form is half-way through `Register`, which is probably not intended.

I'll drop the loop and keep one try/catch with the same handling. `RowsMissing` still gives `kInconsistent`. A lock gives `kBusy` at once. A duplicate gives `kDuplicate`. Anything else is rethrown. The save rolls back on error, so nothing is stored either way. I could instead make the attempts or the delay tunable, but a single wait behind the busy timeout is simpler and clearer to the user. With the loop gone, the `QCoreApplication` include and `kLockAttempts` are unused here, so they go too.

The same pattern lives in `KaiinGai_frm::Register`, `Kaiin_frm::runSaves` (where `NewFlag` must still be reset to `startFlag` on every failure path), the dues helper (whose retry-based name should change), and the roster `SaveWithLockWait`. The shared `codes::kLockAttempts` and `minutes::kSaveLockAttempts` probably end up unused and need a look. A test should hold a lock from a second connection and check three things: `Register` returns false after exactly one attempt, the busy notice appears once, and no row is stored.